Two keyword-scanning tests build their expected strings by adding a string literal to a temporary std::string. Some compilers probably flag this form with a warning, which breaks builds that treat warnings as errors. The tests should compile cleanly everywhere while still checking exactly the same expected output.

In MatchesBeyondOneBatch the expected dump is built with a chain that starts with a ternary picking " " or "" and then adds std::to_string results, so the first operand is a const char* added to an rvalue std::string. The final " b" entry repeats that shape. CatastrophicBacktrackingEndsWithAnError passes "x\n" + std::string(60, 'a') + "b" to SetText. This is valid C++, but a literal on the left of a temporary string is the form some compilers probably warn about (a spurious overlap or inefficiency diagnostic). Under -Werror that stops the test target from building.

I avoid the literal-plus-temporary form rather than silencing the warning project-wide. In the loop I append a separator only when i > 0, then append each number and marker to expected. That is clearer and produces the same text: offset, ":[k0] ", offset+2, ":-". The final k1 entry becomes an append chain too. For SetText, making the left operand an explicit std::string keeps the one-line expression. The assertions stay unchanged. The check is that both tests still pass with identical output and that the file builds without the warning. Other tests that build strings the same way may still need a look.